Browse statements run for a while, and the client gets no sign of how far along the server is. We want to see rows and bytes read as the statement runs. If the server fails partway through, that failure must still come back as an error. The 200 status already sent with the progress reports must not hide it.

Right now the client reads only the X-ClickHouse-Summary header, through writtenRows. That function holds its own JSON parsing and pulls out one member, written_rows. To follow a running statement, I want browse requests to ask for progress in the headers, with send_progress_in_http_headers and a 250 ms interval. Then I need to parse each X-ClickHouse-Progress value. Those values also write their numbers as JSON strings. So I'll split the summary code into a shared object parser and a counter reader that works on any member name. readProgress can then fill rows, bytes and total, and leave total at 0 while it is unknown. A missing member also reads as 0, the same way written_rows does now.

The catch is failures. When the server sends progress, the status line goes out early, so a later failure still arrives as a 200. What marks it is the exception code in the head. The body holds the text, either plain or inside the tagged __exception__ block. A separate failureAfterStatus helper has to turn that answer into an error. Tests should cover reading progress values, both good and malformed. They should also check that the browse settings map now holds the two new settings, and that the request's parameter count goes from 6 to 8.